When segments are joined, the info frame written in front of the joined audio copies the first segment's LAME extension unchanged, apart from loudness, delay and padding. If the first segment was encoded as CBR and later segments use other constant bitrates, the joined file is really variable bitrate. Yet its LAME extension still says CBR. Some players trust that claim: they take the length from the file size and the first bitrate and report the wrong duration. The reverse mismatch can also happen. The LAME extension's encoder mode and bitrate should describe the joined stream as a whole.

Today `BuildInfoFrame` copies `fields.lame` into the frame. It zeroes the peak and replay gain bytes and rewrites delay and padding, but leaves the VBR method nibble at offset 9 and the bitrate byte at offset 20 as the first segment wrote them. `one_bitrate` already chooses "Info" or "Xing" for the tag. So the frame can say "Xing" while the LAME extension claims CBR, and readers that trust the extension compute the length from the size and the first bitrate. I want the method to follow `one_bitrate`. If the stream has one bitrate and the method is neither CBR (1 or 8) nor unknown (0), I set it to 1. If it has several bitrates and claims CBR, I set it to 4. An unknown method stays as it is, because I have nothing to say it was wrong. The high nibble, which is the revision, must be kept.

When the method changes, the bitrate byte has to change too. It holds the CBR bitrate, or the lowest bitrate for VBR. That needs a new `lowest_bitrate_kbps` in `InfoFrameFields`, clamped to 0–255 because the field saturates at 255. The caller that fills `InfoFrameFields` still needs a look so it sets this value, probably from the frames it walks. I leave the byte alone when the method stays the same, so a correct value is not replaced with a computed one.

For reading, `ParseInfoFrame` should expose the method as `vbr_method` in `InfoFrameContent`, so tests and callers can see it. Tests should cover three cases. Joining two CBR segments with different bitrates should give a VBR method and the lower bitrate. Same-bitrate segments should keep CBR. A method of 0 should stay unchanged, and the revision nibble should survive in every case.